Opening a location in the allocation tree that holds tens of thousands of items is slow. The tree already shows items only a screenful at a time, but it still reads every item of the location from the database the moment the location opens, and before that it works out the order of all products. Opening a large location should cost the database about what one screenful costs. Reading should go on only as the view scrolls or a key is looked up. Stored moves must keep the tree correct while a location is only partly read.

Today `loadItems` fetches the product order once into `order_` through `ProductsInOrder`, then calls `LocationItems` to read the whole location. `appendItems` puts the whole result into the `unshown` deque, and `showMore` turns the first `ItemsShownAtOnce` of them into nodes. Only node creation is lazy. The database read is never lazy, so the first open of a big location still pays for every row. The cached ordering of every product adds to that cost.

The logic side can now read a location from a place: `LocationItemsFrom(locId, from, count)` returns an `ItemsBatch` of nodes plus an optional next `ItemsPlace`. I will keep that place on the location node as `moreItems`. The first read starts from an empty place with `ItemsShownAtOnce` as the count, and `readMore` continues from the stored place when the unshown items run out. Because the logic walks products in their order, the model no longer needs the product order, so `order_` goes away, along with its reset in `fill`. The shortcut would be to keep the full read and only trim what `appendItems` stores, but that leaves the database cost in place, and the database cost is the whole point. Before, "all items shown" meant `unshown` was empty. Now it also needs the reading to be finished and nothing left waiting, so I will gather that test into a `hasMore` helper. `allItemsShown` and `holdsItems` will both use it.

Moves are the hard part. If an item arrives at a location that is still being read, I cannot place it in order, because its spot may lie in a part not yet read. It will wait in `movedIn` and show after the rest once the reading reaches the end. Until then, each new batch must skip that key, and it must also skip any key already shown somewhere else through `byKey_`, since the database and the tree can disagree until a refill. A read that fails clears `moreItems` and is not retried, so the rest waits for a refill instead of producing repeated error messages. `dropUnshown` shrinks to dropping one key. Items not read yet are never in `unshown`, so matching by prefix there cannot be relied on to cover them anyway. A `putItem` helper will update or append a group or item node at its location.

The header comment and the member comments have to describe the batched reading and the moved-in rule. The `appendItems` signature gains the continuation place as a defaulted argument.

Tests should check that reading a location batch by batch, with batch sizes 1, 2 and 200, gives exactly the nodes the full fill hangs under that location, in the same order. Every batch except the last should hold at least as many items as asked. The data should include descriptions that differ only in case, ids running against description order, and one product's stock spread over several batches. Model tests should cover moves into partly read locations.